Video export still handles its output file on its own. It opens the target path with its own file I/O, writes to a ".part" file next to it, and renames that file at the end. The command line tool also keeps that part path so it can delete it on a fatal error. Stills and storyboards should write files the same way video does, through the project's shared whole-or-nothing output. An interrupted or failed export should leave nothing behind. A write failure should report the file and the system's reason, not a bare "writing failed".

Today `EncoderOpen` takes a path, sets `format->url` to it and opens it with `avio_open`. `EncoderFinish` writes the trailer and closes through `avio_closep`. `EncoderClose` closes any open `pb` before freeing the context. The caller makes that path a ".part" file and renames it into place when the export succeeds. The URL has a second use: the MP4 muxer with `+faststart` reopens the file by that name to move its index to the front. Write errors reach the user as "writing failed" with only an FFmpeg code. The header failure says "cannot write" with the path.

I want the encoder to write into an output the caller has already begun, and to leave committing or discarding it to the caller. So `EncoderOpen` takes the output object instead of a path, and `EncoderClose` never touches it. The simplest way to route the muxer's bytes is a custom `AVIOContext` built with `avio_alloc_context`, with a write callback and a seek callback. I also set `AVFMT_FLAG_CUSTOM_IO`. I could hand FFmpeg the temporary file's path and let `avio_open` write it directly. That would bypass the output's own write and error tracking, and it would split file handling between two places again.

The muxer seeks back to patch headers and sizes, so the write callback has to handle overwrites as well as appends. I keep `position` as the next byte the muxer writes. The part of a write that falls below `out->written` goes through the output's write-at call. The rest is appended. A write that starts beyond `written` would leave a gap, so I return `EINVAL`. The seek callback takes `SEEK_SET` as given, resolves `SEEK_CUR` against `position` and `SEEK_END` against `written`, answers `AVSEEK_SIZE` with `written`, ignores `AVSEEK_FORCE`, and refuses offsets below zero or past the end.

Faststart still needs a readable path for its second pass. I point `url` at the output's temporary file: the directory part of `shown` up to the last slash, joined with `temporary`. That probably assumes the temporary name is a bare name in the target's directory, so the output code needs a look to confirm it. The read-back must also see everything written so far. I believe the muxer flushes its `pb` before reading, but whether the output's append reaches the file, not just an internal buffer, needs checking.

Errors go through one helper. If the output recorded its own reason, with the file and system error, that is the message. Otherwise it is "cannot write" with the shown name and the FFmpeg code. The packet writes in `Drain`, the header write and the trailer all use it. `avio_closep` no longer closes the file, so `EncoderFinish` flushes the context and checks both the trailer result and `io->error`. `EncoderClose` frees the format context, then `io->buffer`, not my original pointer, because avio may reallocate it, and then the context itself. `headerWritten` is no longer used. The header now says the caller commits after `EncoderFinish`, and the exporter begins, commits and discards the output. The tool's fatal reporter abandons the active output instead of removing a remembered ".part" path.

Tests should write MP4 and Matroska exports and check that both files are complete and play. For MP4 they should check that the index sits at the front. A failing output, such as a full or unwritable directory, should produce the output's own message and leave no file behind. A unit test of the callbacks should cover an overwrite that straddles `written`, a write or seek past the end, and `AVSEEK_SIZE`.